When the app gets a termination request, such as SIGTERM from a logout or `kill`, it dies without the normal shutdown path. The single-instance lock is probably left behind and the exit is abnormal. A termination request should close the main window just as the user closing it would, so the app exits with code 0 and cleans up.

Right now main builds the MainWindow, shows it maximized and runs app->exec(). After exec returns it clears app->mainWindow and deletes the window. Nothing catches a termination signal, so the default action kills the process and that teardown never runs. The single-instance test that terminates the first instance and expects the next start to be primary is exposed to this, and I want it to also check a normal exit with code 0. The fix is to turn the signal into an ordinary window close. A signal handler can't safely touch Qt objects, so the handlers get installed first thing in main, before the app object exists. A watcher object then forwards the request on the event loop as a terminationRequested signal, which I connect to QWidget::close. Going through close rather than calling quit directly keeps whatever MainWindow's close handling does in the loop. The watcher lives on main's stack.

There are two edge cases. A signal can arrive before exec starts, and close must not be refused. Whether the window can refuse close still needs a look. Tests should pin down that a terminated primary exits with NormalExit and code 0, and that the next start becomes primary.